Screen-reader users cannot find their way around the panels or the account window. The auction list, the log, the grouping lists, the purchase-count box, the single-letter group buttons and the account window's fields and close button either have no accessible name or have one that tells the user nothing. A group button, for example, is read as just a full-width letter. The text boxes are also not tied to the labels beside them. Every one of these controls should be announced by a meaningful name, and each labelled box should be reachable from its label, so the program can be used without sight.

Today the panel windows build their lists, boxes and buttons, but nothing gives the part that actually takes the focus an accessible name. The name a screen reader reads comes from the inner focus widget: the tree view inside a SelectListView, the text area inside a LogBox, the text field inside an input box, the inner button of a Button. The outer wrapper is not what gets read. So a name set only on the wrapper probably never reaches the reader. On the grouping panel the group buttons are captioned with lone full-width letters Ａ to Ｅ, and that is all a reader would say for them. In the account window, the labels NormalLabel1 and NormalLabel2 sit next to the LoginID and Password boxes but are not linked to them.

The fix itself lives in the window classes. A helper names a control through its focus part, such as AccessibleNames::Name(wrapper, focusWidget, text) or a variant that takes the name from a button's caption. GroupingWindow already uses this shape for its three lists and its buttons. I would rather route everything through one helper than call setAccessibleName on each inner widget by hand, so that the panels all follow one rule.

The group buttons need an explicit name such as "グループA" in place of their caption. Buttons whose captions carry a mnemonic should still be read without the ampersand marker. For the account window, the label-to-box link should be a Qt buddy: the label's front QLabel points at the box's text field. That way Qt's accessibility can relate the two, and the label's mnemonic, if it has one, moves the focus to the box. The GroupingWindow constructor now also takes a settings path, so whatever constructs it needs a look.

This file is the test side. I want one test that starts the program with no stored account, which brings up the account window beside the panels. It should ask QAccessible::queryAccessibleInterface for each focus part and compare the Name text with the expected Japanese or English name. If the query returns no interface, the test should report a clear placeholder so the failure is readable. It covers:
- the main panel's and the grouping window's auction lists
- the log text area
- the grouping and count lists
- the purchase-count field
- group button C
- the 落札個数リセット button
- the account window's two fields and its close button

Checking only one group button is enough, because the buttons come from a single loop.

The test also has to check that each account label's frontLabel()->buddy() is exactly the box's textField(), not the wrapper. It needs to find the labels by object name and assert that they exist, so a renamed label fails loudly instead of crashing. For this the test needs the QAccessible, QLabel, LogBox and NormalLabel headers, plus QPlainTextEdit for the log's text area.